The DATANORM 5 importers each carry their own copies of the shared file-handling steps: the master-data drive check, preparing the input file (including the optional local copy), cleaning up that copy, totalling and measuring file sizes, the line reader, and the enum saying how a read ended. These copies duplicate machinery other formats need as well. The free-text import, the article import and the article preview should use one common, format-neutral set of these steps, so behaviour stays the same everywhere and fixes land in one place.

Today ImportFreeTexts5 calls CheckMasterDataDrive5, PrepareInputFile5 and RemoveLocalCopy5, and it compares the result of d.ReadFile5 against FileEnd5. FileEnd5 is declared inside the tdatanorm5 header next to ReadHooks5, so any code that only wants to know how a read ended has to pull in the whole DATANORM 5 reader. ReadFile5 itself drives a LineReader5 that exists only for this format. I am moving the end-of-read enum into a common header as FileEnd, keeping the same four values: EndOfFile, Stopped, Cancelled and ReadError. The drive check and input preparation become shared functions that take the format's input-file constant, dn5::kInputFile, as a parameter rather than hard-wiring it. I prefer that over keeping thin wrappers ending in 5, because a wrapper would only hide the one thing that actually differs between formats.

In this function the flow stays as it is: the read result starts as ReadError, an IoError from preparation is reported with meldung and counted as refused, and a Cancelled result breaks out of the file loop. After that, RemoveLocalCopy runs and the summary message is shown. The article import and ShowArticles5 need the same renames, along with TotalSize and FileSize, and ReadFile5 switches to LineReader with dn5::kLineOptions and readLine. Tests should pin the FileEnd value for each way a read can end, and check that Escape still stops the loop and that the local copy is still removed afterwards.